The estimate benchmarks each build their own throwaway main database and their own "program side" (masters plus the estimate module), and the copies have already drifted. One skips the check that the temporary folder was created, one prepares the database with no templates folder, and one rebuilds the schema step by step itself. An editor benchmark is about to need the same setup a third time. The benchmarks should all make their database the way the program does, from one shared definition, so their figures stay comparable.

Today the estimate bench defines a BenchDatabase that puts MAIN.FDB in a QTemporaryDir by joining dir_.path() and the file name. It calls prepareMainDatabase(connection) with no templates folder, never checks that the folder is valid, and writes one sample estimate. It also has a Client that opens the masters (throwing if Master_Open fails), creates a MitsumoriModule and offers ws(). The workbook bench has nearly the same pair. Its database instead installs default templates, runs createBaseTables, insertShippedRows and SchemaUpgrade by hand, and writes two estimates. Its Client lacks ws().

I move one BenchDatabase and one Client into a shared bench header under the bench namespace. The base checks dir_.isValid(), exposes path() and templatesFolder(), and calls prepareMainDatabase with that templates folder. Each bench keeps only what is its own, as a small subclass whose member initializers write its estimates. Estimate bench writes mId. Workbook bench writes smallId and largeId and installs the default templates in its constructor body. I prefer inheritance over a parameterised constructor because the estimates differ per bench, and default member initializers keep each subclass to a few lines. The estimate bench then drops its db, lookup, module and QTemporaryDir includes and takes Client by a using declaration.

There is an ordering edge in the workbook bench. Its templates are now installed after the schema upgrade and after the sample estimates are written, because the subclass's member initializers run before its constructor body. That is probably harmless if the formats only name the template files. I still need to check that prepareMainDatabase accepts a templates folder and upgrades the way the old SchemaUpgrade call did. Running each bench once should confirm that setup succeeds and the figures stay in line.